The sort tests that inject write failures and mid-run file changes no longer hit the files they aim at. Their predicates expect the path to begin with the group's packet name. When the platform receives paths with a leading directory, they never fire. The A group's writes and creates should still be caught wherever that file lives, so these failure paths stay covered.

Right now the fail lambdas in WriteFailureKeepsThatGroupAndEndsWithThree and PacketsChangedByAnotherProgramAreNeitherTrustedNorDeleted use rfind(name, 0) == 0. That means they match only when the path handed to FakePlatform::Fails starts with "91da4c12". The fake platform is gaining make-dir and remove-dir operations, so the sort probably writes its group output under a directory now, and the path gets a prefix. The first test then would not reach kExitWriteFailed. The second would never rewrite A1.PKT, so changedA stays false.

I'm switching both checks to a substring match, path.find(name) != npos. I could compare only the filename component, but the second test matches a bare stem and not a full name, so a substring test is the simplest form that covers both. The risk is a directory whose name contains the same hex string. That seems unlikely, but I'll keep it in mind. The assertions should stay as they are: exit code kExitWriteFailed, the "unable to write 91da4c12.PKT" log line, and A1 being rewritten only once.